The piece cursor and the grid drawing choose odd/even letters by different rules. The cursor gives French letters to every non-English language, while the grid gives English letters to every non-French one. A third language would show mismatched letters. Every parity mark should follow one rule.

In PieceCursor the parity text is chosen with a local `english` flag. Odd digits get 'O' in English and 'I' otherwise, and even digits get 'E' or 'P'. The grid painter decides the other way round, through a `French(ctx)` helper and a `french` local in OutsideText. Today the cursor, DrawOddEvenLetter, DrawOddPair and OutsideText therefore only agree when the language is English or French. Any other language would show French letters on the cursor and English ones on the grid.

I want one function that takes the oddness and the language and returns the letter. All four call sites then use it, and the `english` local goes away. It has to be declared somewhere both files include; I still need to check where. The other cases keep their current output: digit 0 gives no text, OddEven 10 gives 'X', and pair kinds other than 0 and 1 give 'X'. A test should run through each language and check that the cursor letter equals the grid letter for odd and for even values.